Saving a project writes several files: the project file, the contacts table file and, when there are notes, the notes file. The save is not reliable when it replaces an existing project. If a new project is saved over a folder that holds another project, the old notes file can stay behind. If the program dies partway through a save, the folder can hold a mix of old and new files. I want the next open to show either the whole old project or the whole new one. I also want a failed save over another project to leave that project untouched.

Today `SaveProject` is only an alias for `ProjectCommandFixture`. Its tests cover a first save, which asks for the folder, the overwrite question, and a table file that cannot be written. Neither of the first two checks what is on disk when a save goes wrong. On the project side, the save is moving to three things: a journal beside the project file, a lock, and a replacing case for a fresh project written over an existing file. The tests here have to pin down what those guarantee from the user's side: the bytes in the folder and what opening the project reports.

I turn `SaveProject` into a real fixture with a few helpers. `savedWithNotes` leaves a saved Kunden project in folder A with contacts and freshly read notes, so there are three files. `changeAndSave` reopens a project, renames an attribute in both displayed tables, changes the notes sync key, and saves with an optional transaction hook. Because of those changes every one of the three files differs from its old bytes, and the test asserts this before relying on it. Otherwise "old or new" could not be told apart file by file. `files` reads every file in a folder, hidden ones included, because a leftover journal or staged copy should count as a difference.

The first new test saves a new project over A. Its hook fails the third rename, the project file's, which comes after the contacts were replaced and the notes file removed. The user confirms the overwrite and sees the exclamation "Beim Überschreiben der Projektdatei". The folder must then equal the old one byte for byte. A second save without the hook must leave only Kunden.dlx and Kunden_Kontakte.fox. The project file must not contain "Notizen", and after a reopen the notes file and sync field are empty. That second save also checks that "replacing" still applies after a failed try.

An in-process failure only exercises the undo path. A crash skips undo entirely, so only a real kill shows that the next open finishes or rolls back from the journal. When `DATOLUX_KILL_AT` is set, the test acts as the child. It saves in `DATOLUX_KILL_DIR`, can fail one step, and raises SIGKILL at another. If the save ends without the kill, it reports a failure. The parent first saves a copy in folder Neu to get the expected new bytes. Then, for each kill point, it copies A into a fresh folder. It starts the same test binary filtered to this test, with stdout discarded, waits up to 120000 ms, and expects a crash exit with code SIGKILL.

The kill points are chosen by what recovery must produce. A kill at the journal write means nothing was committed yet, so the result is the old project. Kills at renames 0, 1 and 2, at the second sync and at the second backup removal all come after the journal was written, so recovery must roll forward to the new project. A kill during undo, after rename 2 failed, must end at the old project. After each kill, opening must report "Das Projekt \"Kunden\" wurde geöffnet." and the folder must equal the expected set. On a mismatch the message lists the file names to make it readable.

The hook is process-wide. The first test clears it itself, but `changeAndSave` leaves it set. The fixture probably needs a `TearDown` that resets it, as the files-and-folders tests do, and I still need to check that. Lock handling and the lower-level transaction cases, meaning sync failure and backup removal failure, are tested elsewhere. The tests here stay at the level of whole projects.